The engine spends its full computed time budget on each search with no allowance for the delay between finishing and the GUI receiving the move. On tight clocks that delay can cost time or flag a loss. Budgets should reserve a default move overhead of 30 ms.

Today the engine uses the whole computed budget for each search. The test FirstSearchOutOfTheBookGetsTheLargerBudget shows this. The first search after leaving the book gets 1500 ms and the next gets 500 ms, and each reply is waited out for its full budget. Nothing in that is set aside for communication or scheduling delay. A move that comes back right at the deadline can therefore reach the GUI late. I plan to subtract a default move overhead of 30 ms from each budget before it is logged and used. Because the test reads LoggedBudgets from the log, the logged figure should be the reduced one. The expectations then become 1470 and 470.

The rest of the test stays valid. It still checks that each elapsed time plus ClockGrainMs is at least the budget, now against the smaller value. The allocation code also needs a look for small budgets, since probably the overhead must not push a budget to zero or below. A user-adjustable overhead option may come with this, and other tests that assert exact budgets will likely need the same 30 ms shift.